The same "is this control already skinned?" helper is defined privately in more than one adapter source, so each copy must be kept in step by hand. Skin code should ask this question in one consistent way, from one shared place, everywhere it is needed.

In the dialog-children source there is a file-local AnswersSkinned in the anonymous namespace. It sends SkinCmdIsSkinned to the widget and treats a reply of 1 as skinned. The control-adapter source has an identical private copy. I want one shared definition in the skin commands header, next to AskParentBackground and TellControlChanged, and I will take it as a QObject* so that any object can be asked. The local copy then goes, and this file includes controls/core/SkinCommands.h explicitly rather than relying on some other include to bring it in. Because a QWidget* converts to QObject*, the callers here should compile unchanged, but I still need to check that no other definition clashes.

In the adapter I am also reordering IsThirdParty. The skinned query sends the widget an event, so it should run only after the cached category look-up. A test should check that an unlisted widget is never asked. It should also check that the QLabel path still goes through the CHECKBOX handler, and that NoSkinTag controls are still rejected.